Saving a vector layer over an existing file through the GDAL writer is not atomic today. The old dataset is deleted first, and the new one is then created in its place. If the save fails partway, because the driver refuses, a feature cannot be written, or closing reports an error, the user has lost the old file and is left with a half-written one or nothing at all. A failed save over an existing file should leave that file exactly as it was, with no stray partial output. Only a complete save should replace it.

Right now, when Save cannot join an existing source, it checks whether Path exists and, if so, calls GDALDeleteDataset on it. If that fails it falls back to fs::remove, then calls GDALCreate at the same Path. Everything after that happens in place: layer creation, feature writing, and the final Data.reset() that flushes and closes. If any of those steps reports an error, Problems gets "cannot be created" or "cannot be completed" and we return false. By then the user's previous file is already gone. The cause is simply the order of operations. Destruction comes before construction, and nothing holds the old file back until the new one is known to be good.

My plan is to write the new dataset beside the old one and move it into place only after the close succeeds. I'll put this in a small RAII class in the anonymous namespace, TPendingDataset, which holds the driver, the final path and the path actually written. When the final path exists, the write path becomes the stem plus "-chartix-part" plus the original extension. Keeping the extension matters because GDAL drivers often key on it. When nothing exists at the final path, there is nothing to protect, so the class writes straight there. The destructor removes the write path unless the dataset was committed. Every early return in Save therefore cleans up without extra code. The Pending optional has to be declared before Data, so that Data is destroyed and closed before the pending file is removed. A plain temporary in the system temp directory would be simpler, but renaming across filesystems may not work, and a sibling keeps the move within one folder.

Commit removes the old dataset through the driver, then renames the written files to the final stem. Shapefiles are the awkward case: one dataset is .shp, .shx, .dbf, .prj and maybe more. So the rename walks the folder and moves every entry whose name is the written stem followed by a dot, keeping whatever comes after the stem. If the old file cannot be removed, we fail and the old file stays. If removal works but the rename fails, the written file is the only copy left. I mark it committed so the destructor does not delete it, and the message tells the user where it sits. That window cannot be closed without an atomic replace across every driver's file set, which I don't have.

There are a few edge cases. A leftover part file from a crashed run is removed when the pending object is constructed. Deletion tries the driver first and falls back to removing the plain file. The stem match requires a following dot, so "holes-chartix-part2.gpkg" is not swept up. An empty parent path means the current directory. Joining a layer into an existing multi-layer source does not go through this path at all, so that path still writes in place.

In Save, the commit runs after Data.reset() and after the Errors.Failed() check. Any GDAL error text is appended to the commit reason so the user sees both.

The test should save a GeoPackage over an existing one and confirm that the content is replaced and that no holes-chartix-part.gpkg remains. Then it should force a failure by making a directory at the sibling path, so it cannot be deleted or created. After adding a feature, the save must fail and ogrinfo must still report the previous feature count.